The mouse wheel does not zoom the camera in any useful way. In the orbit and follow modes a notch of the wheel moves the camera by only a tiny fraction of a unit, so zooming looks broken. Wanted: one notch forward brings the camera about 7.9 units nearer its target, one notch back moves it the same distance away, and the mode does not change. In the view from the target, a notch back should still return to the orbit. This should hold for modes 2, 3 and 4, with the input coming from the real window handling.

Today ReadCameraInput copies MouseWheelDelta straight into input->wheel as a float, so a notch arrives as 120. The modes, however, take the wheel as the message word carries it, with the delta in the high 16 bits, so a notch is 120 << 16. They zoom by a millionth of that. Fed the bare 120, they move about 0.00012 units a notch, which is effectively nothing. A notch should give 120 × 65536 × 0.000001, roughly 7.9 units.

I see two ways to fix it. One is to change the zoom factor inside each mode. The other is to scale the wheel once, where the camera reads its input. I prefer scaling in ReadCameraInput by multiplying by 65536. It is one place, the modes keep their present arithmetic and their millionth factor, and MouseWheelDelta keeps meaning the raw delta for anything else that reads it, which probably matters. Storing a shifted word in MouseWheelDelta from OnMouseWheel would do the same job, but it would change what that global means for every other reader. A float multiply also keeps the sign, so a notch back gives a negative value with no packing or sign-extension trouble. At these magnitudes the product is still exact in a float.

Some edge cases need care. The game frame zeroes MouseWheelDelta at its end, so each notch should count exactly once. The near and far limits still clamp the distance; the test sets them to 5 and 100 and starts at 40, so one notch stays well inside both. The view from the target, mode 6, uses a backward notch to drop back to mode 2. That now sees a value 65536 times larger, and I need to check its threshold still treats one notch as enough and nothing less as a switch.

The test should run through the engine's own readInput rather than a fake, with the input hooks stubbed for cursor position, desktop size and wheel dispatch. That way OnMouseWheel and ReadMouseDelta behave as the window leaves them. For modes 2, 3 and 4 it should place the eye 40 units back, let a few frames settle, and check that a notch forward shortens the distance by about 7.9 and a notch back restores it, with the mode unchanged. It should finish by checking that in mode 6 a notch back lands in mode 2.